Several test programs that start JUCE each carry their own copy of the thread-sanitizer suppression for JUCE's shutdown race, explanatory comment included. When the list of known JUCE shutdown races grows or changes, every copy must be edited by hand and they can drift. There should be one shared list that all of them use.

Right now each of these test sources defines __tsan_default_suppressions under __SANITIZE_THREAD__ and returns its own literal, "race:juce::DeletedAtShutdown::deleteAll\n", above the same three-line comment. The comment says JUCE is built without TSan instrumentation and stops its threads by polling a flag rather than joining them, so at shutdown TSan takes the deletion of the finished timer thread for a race. The copies are identical today, but nothing keeps them that way. If another JUCE shutdown race turns up, one binary could get the fix and the others would still fail.

I'll put the suppression text and that comment in a header under tests/support as a named constant in kvr::test. Each test keeps its own extern "C" definition, which only returns the shared constant. A single TSan hook function can't live in a shared library, because each test executable needs its own definition, so sharing the string is the narrowest change that removes the duplication. The constant has to stay a null-terminated const char* that lives for the whole process, since TSan reads it through the hook. Any other test that copied the same suppression probably needs the same edit, and that still needs a look. The check is a TSan build where these tests still exit without a report at JUCE shutdown.